When the CLI runs a command like "read" and no serial adapter or simulated machine is present, it fails with the generic error of whatever step broke. That doesn't tell the user why. It should say plainly that no adapter was found, point at --port for naming the port, exit with code 1, and write no output file.

Right now cControllerSession::Finish returns 0 on success. On failure, if the UI has shown no errors, it calls cli::Fail with the caller's "what" text. When nothing is attached, the user gets that operation-level message and no hint that the real cause is the missing adapter. I'll check the controller's portSelection. If a controller exists and AdapterPresent() is false, I'll fail with "no adapter found (--port PATH names the port)" instead of the generic text. This stays inside the existing ErrorsShown() == 0 guard, so a more specific error already shown by the UI still wins. I'll test for a null controller first. Putting this in Finish, rather than in each command, covers every subcommand at once.

The test points XDG_RUNTIME_DIR at an empty folder so no simulated machine announces itself. A real adapter may still be attached to the host, so the test calls ListAdapters with /sys/class/tty, /dev and the runtime kelvane folder, and skips if that list isn't empty. Then it runs "read m.bin" and checks exit code 1, "no adapter found" in stderr, and that m.bin does not exist.